Each decoded video frame currently costs two frame-sized GL textures. While the video step fills the new frame, it still holds the old one, and the old one is released only after the new one exists. At high resolutions that doubles the GPU memory spent on video. The new frame should be written into the outgoing frame's GL storage, so only one frame-sized texture lives at a time. A failed or mismatched fill must still leave the last picture showing.

Today a frame filled from rows calls FillFromRows, which picks its GL texture with TakeGlTexture. That function uses the pool's texture already holding level 0, the pool's latest texture of this size and format, or a new one. Reuse through the pool only happens once the old frame is released. The video step keeps the old frame until the new one succeeds, so it always needs a second GL texture. The pool therefore cannot solve this. I want the caller to say which texture it is about to drop. I record that in DeviceShared as a single storageOffer pointer, and the next fill takes that texture's GL name directly.

The taking is guarded. The offer is consumed with exchange so it never lingers. It is refused if it is the texture itself, has no GL name, or has a different PoolKey. It is also refused if level 0 is locked, or if GL alone holds contents that another texture shares. Once taken, the offered texture's level is marked stale and its heldVersion_ is reset. If GL held its only copy, its pixels are dropped, so it reads as zeros. Because its name_ is gone, releasing it returns nothing to the pool. A destroyed texture must clear the offer, and the device must accept only textures it owns. The engine sets the offer before the D3DX call and clears it right after.

The test should cover three cases. A refused fill and a fill of another size must leave the offered frame showing its picture. A matching fill must count exactly one reuse and draw the new colour. A later frame made without an offer must find nothing left in the pool.